Inserting a new LSB entry or a new permission through the toolkit gives the user no busy cue while the database works. These inserts should show the wait cursor like other long-running operations, and must always restore the cursor afterwards, including when the insert fails with an error.

Right now `pLSBEinfuegen` and `pRechtEinfuegen` build an INSERT statement and run it with no wait indication. The permission insert in particular does an INSERT ... SELECT across users, so it can take noticeable time. The toolkit already has a `BusyCursor` helper tied to `ui_`, so the natural fix is a scoped `BusyCursor busy(ui_)` at the top of each function. I prefer this RAII form over paired begin/end calls on the UI because these functions can throw `db::Error` out of the SQL execution. A scope guard restores the cursor on that path without any try/catch. I should probably check that `SQLExec`, or whatever runs the statement, does not already set a busy cursor itself. If it does, nesting is only harmless if the helper counts depth.

The existing control-table test already expects `pRechtEinfuegen(1, "a", "b")` to throw `db::Error`. After that throw it should also assert that the fake UI's `busyDepth` is back to 0. That pins down that the cursor is balanced on the exception path, which is the case most likely to regress.